Skinned windows that have a menu bar show only a blank skin-coloured strip where the menu belongs. The menu items should appear in the skin's menu row, and clicking there should open them. Clicks elsewhere in the caption must not act as menu clicks, because the system's idea of where the menu sits no longer matches the skinned frame.

Today `FrameHitTest` rewrites only `kHtNowhere` and `kHtCaption`. Any other default answer, including `kHtMenu`, is returned unchanged. I am moving the menu bar into the skin's own menu row. The system draws it there, and for windows with a menu the system's own non-client size calculation is skipped. The default procedure may still report HTMENU at the place where it would have put the menu, and that place may not match our row. Passing that answer through would let a click in the caption area, away from the drawn items, start menu tracking. So I treat `kHtMenu` like `kHtNowhere`. It becomes caption below the top 4 rows, and it is HTMENU only inside the rows from `m.Caption` to `m.Caption + m.Menu`.

One edge case: an HTMENU answer in the top 4 rows, outside the menu row, now comes back as `kHtNowhere` rather than HTMENU. With `m.Menu` at 0, no point is ever HTMENU. The header comment needs the same wording. Tests should check `kHtMenu` inside the row, in the caption, and at y ≤ 3. They should also check a menu-less metric and that other codes still pass through unchanged.